Button carries a private helper that only forwards to state(), yet its name suggests it computes something more, such as a fallback between control states. Anyone reading the current-title, current-colour and current-image accessors has to chase it down to learn it does nothing. Please drop that indirection so the accessors plainly read the button's state. Behaviour must stay exactly as it is today.

Today Button::effectiveState() is a one-line const member that returns state(). It is declared privately in the header next to the lookup template. currentTitle, currentTitleColor, currentImage, currentBackgroundImage, currentImageName and currentBackgroundImageName all pass its result to lookup. Because it adds nothing, the only thing it does is mislead: "effective" hints at resolving combined or missing states, and a reader could assume the accessors fall back somewhere when they do not. I am removing the definition and the header declaration and having each accessor call state() directly. I prefer this to keeping the helper "for later", because an empty hook with a suggestive name is worse than none. If real state resolution is ever needed, it can be added where it is actually designed.

Nothing observable should change. lookup still returns nullptr for an absent key, and the accessors keep their defaults: an empty string for titles and names, Color::white() for the title colour, and nullptr for images. Whether a missing state should fall back to the normal one is a separate question I am not touching here. A test should pin down that values set for the current state come back through each accessor, and that each accessor returns its stated default when nothing is set for that state.